The scene benchmarks cover rebuilding and walking 1,000 clumps while some move, but they have nothing for a large depth group, meaning many clumps in one place that no plane separates. When one member of such a group moves, the next frame rebuilds the group from all of its members. I want a benchmark that measures this at several group sizes up to 16,000 cubes. It should report throughput per member, so we can see whether the cost per member stays flat or grows as the group gets larger.

The file already has sceneRebuildAndWalk, which builds a scene of separated clumps and moves some of them each frame. That case never makes a big overlap group. The scene tree work is moving into its own module, with tests that grow a group one clump at a time and check its order and the union of its boxes. So I want a benchmark that stresses the case that can grow worse than linear: a single depth group rebuilt from every member on every frame.

The setup places `count` cubes at the same spot with cubeAt(50, 20, 0) and keeps the first one. It stubs rwSceneLinks.renderClump so that no drawing cost hides the tree cost. On each frame the first cube's transform switches between a 0.25 step along x and none. That guarantees a change every frame, which pulls the group apart and forces it to be rebuilt, and the cubes never drift away over time. Each iteration runs the begin-update, RwRenderScene and end-update sequence on the library camera, and DoNotOptimize keeps the render result alive. SetItemsProcessed(iterations × count) makes the reported rate per member, so a flat rate across 1000, 4000 and 16000 means the rebuild is linear. With groups this large, milliseconds are the right unit.

I also update the header comment to mention the depth group. A benchmark asserts nothing. The correctness of order and bounds belongs in the scene tests, and this benchmark only pins down how the cost scales.